The test sources do not match the project's formatter style. Designated-initializer rows in the MariaDB service test pack several fields onto each line. Some long expressions run past the column limit, and adjacent string literals are joined by hand onto one line. Because of this, running the formatter over the tree produces unrelated churn. Any formatting check in review or CI would flag these files even though nothing in them changed. The tests should be reformatted to exactly what the formatter emits, with no change to what they test or assert.

The MariaDB service test builds three CDR rows with designated initializers for `Insert`. Each row puts up to four fields on a line, hand-wrapped at whatever point felt convenient. The CSV check writes the byte-order-mark literal and the header literal side by side on one line, as two adjacent string literals. The neighbouring FreePBX, ext-names and rating tests have the same habits: packed initializers, over-long `fmt::format` calls, a misordered `<algorithm>` include, and hand-aligned comments. None of this is what the formatter would produce, so the first formatter run rewrites all of it.

The fix is to apply the formatter's output and accept it as-is rather than fight it. For the designated initializers, the trailing comma after the last row is probably what makes the formatter break the braced lists. The result is one field per line, which also makes the rows easier to compare by field. For the two adjacent string literals, the formatter breaks after the first literal and aligns the second under it. That leaves the `starts_with` check spread over several lines, with `<< csv->body` on its own line. I could join the two literals into one string to avoid that, but the split is deliberate. It keeps the `\xEF\xBB\xBF` escape from absorbing the following characters, "D" in particular, which is itself a hex digit. So I keep two literals and take the formatter's layout.

The edge case to watch is anything that changes meaning. The calldate offsets (2h, 1h, 30min), the field values, the `disposition = "NO ANSWER"` on the third row, and the expected CSV fragments must all stay byte-for-byte the same. Include reordering in the sibling files is only safe if nothing depends on include order. `<algorithm>` is a standard header, so moving it after the system headers should be harmless, but it is worth compiling to confirm.

No new test is needed. The existing tests must still compile and pass unchanged. The meaningful check is that running the formatter again afterwards leaves every touched file untouched.